Bring this shell interface header in line with the project's formatting style, as the rest of the host sources are being reformatted. Lines that run past the column limit should be wrapped, and stray "spec" references in comments should be removed. Behaviour must stay exactly the same.

This header declares CommandLine, the StartError exception, the kStartErrorPrefix string_view and the Shell interface. Two things are out of style. The declaration of kStartErrorPrefix runs past the column limit the formatter enforces. The StartError comment also points at "spec", which means nothing to a reader of the code. The same cleanup is going through the other headers and sources, such as the dispatcher, the config struct and the bridge. So I am treating this as a formatter pass plus comment edits, not a logic change.

I wrap the constant after the equals sign, keeping the literal text unchanged, because the prefix is presumably matched or shown to users. I delete the word "spec" from the comment but keep the quoted Uzbek message. I also drop the blank line between the nlohmann include and the standard includes. That is probably what the formatter's include grouping produces, and I should check that it does not reorder anything that matters. No test needs to change. The existing tests that compare against kStartErrorPrefix should still pass without edits.